The form-file header is laid out differently from the rest of the source tree. The TValueType enumerators are packed several to a line. The two method-event aliases, TFindMethodEvent and TGetMethodNameEvent, run past the column limit on one line. ReadComponentFromFile is wrapped even though it fits on one line. Running the project's formatter over this file therefore produces churn, and that churn hides real edits in review. The header should be brought to the same style the formatter applies elsewhere, with no change in behaviour, declarations or API.

The header declares TValueType with all its values, vaNull through vaDouble, packed three lines wide. The two std::function aliases for the find-method and get-method-name hooks each sit on a single over-long line. ReadComponentFromFile has its Hooks parameter wrapped onto a second line, while its siblings ReadComponentFromText and ReadComponentFromStream each stay on one line. None of this is wrong for the compiler. The problem is that the formatter does not agree with it, so any touch to the file drags in unrelated whitespace changes.

The same reflow is going through other files in this pass. Examples are the reader's one-line helpers like IsKeyword and IsSymbol, switch cases with a return on the case line, and the grid source and the validation header. So I treat this as a mechanical formatter pass, not hand-tuning. Nudging individual lines by hand is the other option, but it would only drift again, so I let the formatter's choices stand.

The formatter puts one enumerator per line. It breaks each long using-alias after the equals sign with a continuation indent. It joins ReadComponentFromFile back onto one line because it fits within the limit. The enumerator order must stay exactly as it is. TValueType values are returned and acted on, for example by TReader::NextValue, so reordering would change meaning. I check that the list still runs vaNull, vaList, vaInt8, and so on through vaUTF8String and vaDouble, with nothing dropped. The alias signatures and the default arguments on the read functions must come through character-for-character apart from whitespace.

Nothing else needs to change, since callers see identical declarations. No new test is needed. The existing form-file tests, such as the data-set round-trip test whose raw-string literal is also being rewrapped, should still pass unchanged. That confirms the reformat is behaviour-neutral. A quick rebuild of everything that includes this header is the practical check.